Options typed into a choice row are trimmed and their blank pieces dropped, but choices read from a hand-written template file are kept as they are. Padded or blank entries then appear in the picker. Both sources should be cleaned by one shared rule so they behave the same.

Today the rule for turning the "Options" text into a list sits in FormBuilderViewModel::splitOptions. It splits on commas, trims each piece and drops the empty ones. The form builder calls it when it adds an options row, and makeTemplate calls it too. Rows::decode does not apply that rule. It takes the JSON choices as they stand, so a file with " Banana" or "" keeps them. I could call the view model's static from the decoder, but then the row decoder would depend on the UI view model. Instead I am moving the rule into a small PickerOptions unit. Its fromText handles typed text, and its cleaned handles an already split list. The builder, the view model and the decoder all use it.

This builder then no longer needs the view model header. The view model's header loses its splitOptions declaration. makeTemplate's "commas and blanks only" check still depends on fromText returning an empty list. A parser test with a blank-and-padded options file should show that the result is {"Banana", "Apple"}.